A device operation cannot be stopped while the printer link is in the middle of a transfer. If the operator asks to stop, a pending write or read on the printer's pipes still runs until its timeout. The operation only notices the stop request afterwards, if it notices it at all. Stopping should cut a pending transfer short at once, and it should end the operation cleanly. The failed transfer still needs to be logged, and the link should be left open so the front end can close it.

Today TimedWrite and TimedRead call backend_.Write or backend_.Read directly and block for up to `wait_ms`. They log the result to the wire log and return a bool. Nothing looks at the context's stop request, so a stop made during a long read waits out the full timeout. Callers then carry on as if the read had only timed out.

I will route each transfer through one private helper, Stoppable. If a stop was already requested, the helper reports kStopped without touching the backend. Otherwise it installs a StopRequest hook for the duration of the transfer, and that hook calls backend_.StopTransfers() from whichever thread requests the stop. After the hook is gone, if a stop is pending, the helper calls ResumeTransfers so that the next operation can use the backend again. It also tells the caller it was stopped. The caller keeps its logging: a stopped transfer is logged as WriteFailed or ReadFailed, and only then is OperationStopped thrown. Throwing, rather than returning false, matters because callers already treat false as a retryable timeout and would retry. The link stays open; closing it is the front end's job.

One edge case is a request that lands just before the transfer starts but after the pre-check. The backend has to hold on to that request until resume. The stopped flag needs to be atomic because StopTransfers() comes from whichever thread requests the stop. The LinkBackend interface, the sim backend and the test wrappers therefore need the two new hooks, and the clock must honour the same request. Tests should cover three things: a stop requested before a transfer throws without reaching the printer, a stop requested during a sim read ends it promptly, and both paths log a failed transfer and leave the link usable afterwards.